When a sheet passes validation but its record cannot be written to the data file, the reader still imprints that sheet as read. The imprint should reflect whether the record actually reached disk, so a sheet whose record failed is marked as not read.

Today ReadOneSheet imprints the sheet first and only then calls SaveOrReject. SaveOrReject is where files_->SaveSheet runs, and it saves services_.program.fieldValues. So the imprint's `sheetOk` is decided before the write is even attempted. If the write fails, the operator is asked whether to continue, but the paper already carries the mark of a read sheet. My fix is to call SaveSheet with the decoded `values` before imprinting, and only when validation ended Done and the sheet is ok. A non-empty error then turns `sheetOk` false, so the imprint and the reject path both treat the sheet as not read. The reader's calls keep their order.

SaveOrReject no longer saves. Its declaration takes an optional `RunFiles::Saved`, defaulting to nullopt, which needs `<optional>`. It shows the last saved record only when one exists. A test should check that a failed write gives a not-read imprint and is not counted as saved.